Removing a layer from the map, or dragging it to another place in the contents, cannot be taken back today. A person who removes the wrong layer loses its legend, visibility, selection, definition query and folding, and must add it again and rebuild all of that by hand. The window needs an Edit menu with Undo and Redo, on the usual Ctrl+Z and redo keys, for these two actions. A layer that is put back should return to where it stood, with everything it had. The window's modified mark should clear again when the person undoes back to the saved state.

RemoveLayer and MoveLayer act on the focus map directly. RemoveLayer finds the layer, closes its windows, makes the identify panel forget it, and drops what the document's sources recorded about it as unavailable. It then removes the layer, refreshes the view, rebuilds the contents and calls SetModified(true). MoveLayer calls map.MoveLayer the same way. Nothing keeps a record of the edit, so there is nothing to reverse. The modified state is one bool that SetModified sets and clears.

I'll use a QUndoStack owned by the window, exposed through UndoStack() for tests, and a small QUndoCommand that holds a redo and an undo function. Each command runs through ui::CurrentToolkit().RunAtEdge, so it behaves like the menu command it is. Keeping the shared_ptr to the removed layer inside the command keeps its renderer, visibility, definition query and selection alive with no copying. Because that memory is held, I cap the stack with kUndoLimit. Detach clears the stack, since old edits hold the previous map's layers. The stack's own actions give the "Undo Remove Catchment" text and enabled state for free. The Velorin menu's mnemonic moves from E to L so Alt+E opens Edit.

The harder part is where a layer goes back. A saved index is wrong if other layers were added or removed in the meantime. I'll record a spot instead: weak pointers to the layers just below and above it, plus the index as a fallback. In() looks up the layer below first, then the one above plus one, and otherwise clamps the index. Weak pointers matter here, because strong ones would keep unrelated layers alive. The spot is computed among the layers without the one being placed. That way a move uses the same reckoning: PlaceLayer removes the layer from consideration, finds the spot's index, and calls map.MoveLayer. Both MoveLayer's target and its way back are spots built from the same "others" list. MoveLayer now returns early if from equals index, so a no-op move does not push an entry.

Some state lives outside the layer. These are the document's unavailable record, which TakeOutLayer erases, and the contents panel's folding. The redo reads both fresh into shared holders just before taking the layer out. It reads at every redo, not once at push, because they may have changed between undo and redo. The undo restores them through AddUnavailable and SetFolded before PutBackLayer inserts the layer. PutBackLayer does nothing if the layer is already in the map, then inserts it, rebuilds, makes it current and refreshes the selection display. The header declares TakeOutLayer, PutBackLayer, PlaceLayer, ShowModified and a forward-declared LayerSpot. LayerSpot sits outside the anonymous namespace for that reason.

For the modified flag, I keep a separate m_changedBesideStack for edits the stack does not hold, such as legends, visibility or added layers. ShowModified ORs it with !m_undo->isClean(), and cleanChanged triggers it. SetModified(false), called on save or open, also marks the stack clean. Undoing back to the saved point then clears the mark, unless something outside the stack changed. Remove and Move no longer call SetModified(true) themselves, because the push makes the stack dirty.

Tests should cover a few cases. Remove through the context menu, then Ctrl+Z through a real key press. Check that the order, renderer, visibility, definition query, selection and folding all return, and that the modified flag goes back to false. Redo should remove the layer again, and a move should undo and redo. A layer with an unavailable record should get that record back after undo, in its original position. Opening another map should leave Undo disabled.